The sources are wrapped at a narrow column, so string constants, constructors and test assertions end up broken across several lines where one line would fit. Reformat the code base to the project's wider line limit so it reads consistently and later diffs stay clean.

This header defines the error texts in the `korsa::messages` namespace as inline QString constants. At present `FileReadText` and `FileSaveText` break right after the opening of `QStringLiteral(` and put the literal on the next line. That is the formatter's answer to a short column limit. Elsewhere the same limit splits constructor initializers, one-line getters and assertions over several lines. The fix belongs in the formatting rules: raise the column limit, let short functions collapse onto one line, keep `namespace {` braces attached and sort includes. Then I rerun the formatter over every file. Hand-editing a few spots would not hold.

In this header, the declaration will split after `=`, and `QStringLiteral(` will open on the continuation line. The save text still needs two adjacent literals. The message wording must not change by a single character, including the double spaces. Tests compare whole strings like "File Read Error | There is an unknown error…", so the existing test suite should pass unchanged and show that nothing changed except layout.